When a settings save is killed partway, the whole old or new file survives, but the temporary file it was writing stays beside orandu.ini for good. These leftovers pile up with every interrupted save. The next successful save should clear them, leaving the folder holding only orandu.ini.

The save probably writes into a temporary file in the settings folder and then swaps it in. That is why the kill test finds each round's file whole, holding either the old text or the new. A kill between creating the temporary and the swap leaves it behind, and nothing ever removes it. The kill test hid this: after every round it deleted every name in the folder other than orandu.ini, treating the leftover as the test's own mess rather than the program's.

I want the next save to sweep up earlier leftovers. Only a later save can do it, since a killed process cleans nothing. The sweep should probably touch only names the save itself would create, not any stranger in the folder. It also needs a look for the case of a second save running at the same moment, whose temporary file is live rather than stale. In the test I will drop the per-round deletion and let the kills pile up. After the loop, one more WriteSetting of ETOPO5 to "/last" should leave FolderContent equal to exactly orandu.ini.